On Linux, a command-line path that starts with '/' and points into a folder that does not exist yet, such as "/home/u/fehlt/Lea.pdt", is taken as a switch and quietly ignored. It should be opened as the file, so that the program itself can report that it cannot create it there, while "/p", "/CDROM", "/Title:Lesen" and "/Logfile:/tmp/x.log" stay switches.

Right now IsSwitch treats an argument starting with '/' as a file only if lstat finds the entry, or if the part before the last '/' is an existing directory. A last slash at position 0 means a switch. So a profile named in a missing folder fails the stat of its parent and becomes a switch. The learner's argument is dropped with no message, when it should reach the program as the file they asked for. Making or probing the parent folder would only move the failure elsewhere. The file-system test is the wrong question.

What actually tells them apart is the shape of the argument. A switch name never holds a second '/'. "/Logfile:/tmp/x.log" has one, but only in the value after the ':'. So I cut the argument at the first ':' and call it a switch when no '/' follows position 0 in that name. The Exists check stays first. Other cases keep the meaning they have today: "/CDROM" is still a switch, "/tmp/x.log" without a colon is still a path, and a new file in an existing folder is still a path. One edge case changes: a path whose folder names contain ':' before a later '/' would now count as a switch, and that seems acceptable. The header comment has to describe the new rule. The test table should gain a file in a missing folder that is expected to come through as FileOpen with that name.